Several source files, including the one that reads and writes data set files through SQLite, do not match the project's formatter style. Many lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree therefore produces a wall of unrelated churn, which buries real edits in reviews and makes any format check fail. I want these files brought in line with the formatter's output so that a format run is a no-op. Behaviour must not change at all: every SQL statement, error message and bound value stays exactly as it is.

The file builds and reads a small SQLite database per data set. readHeader checks the stored name and format and calls failOpen with messages such as "The file holds the data set '%1', not '%2'." and "Unsupported file format %1.". checkColumns compares stored column types and reports "The column '%1' has the type '%2' where '%3' is expected.". The writer creates the rows table through exec and fills the dataset, fields and rows tables through Statement objects built from QStringLiteral(...).arg(m_schema...), and load selects the columns "FROM rows ORDER BY rowid". None of that logic is wrong. The only problem is layout: a handful of these calls sit on single lines that exceed the formatter's column limit, or are wrapped by hand in a way the formatter would not choose.

The cause is simply that this code does not follow the formatter's output. The same thing shows up elsewhere: a parser's syntaxError call, a benchmark's key string and include order, schema field definitions, and test data rows all need the same treatment. So this is one sweep across the tree, and this file is one piece of it.

I could hand-wrap the lines to my own taste, or shorten them by pulling the QStringLiteral into a local variable first. Both would bring the lines under the limit. But hand-wrapping only lasts until the next formatter run rewraps everything, and introducing locals changes the code's shape for a cosmetic reason. The point is for the formatter's output to be the canonical form. So I take exactly what it produces. That means breaking after the opening parenthesis of failOpen and the Statement constructors, aligning continuation arguments under the first argument where they fit, and moving SQLITE_TRANSIENT onto its own continuation line in the label bind.

The main hazard is the string contents. The formatter should not split string literals, and I need to confirm it does not. The error texts are matched by tests. The refused-files cases look for substrings like "holds the data set 'CDSPlan'" and "The column 'Name' has the type", and the save tests compare the start of one "Cannot create file" message and the whole of another. The SQL text must stay byte-identical too, including the placeholder counts in "VALUES (?, ?, ?)" and "VALUES (?, ?, ?, ?, ?, ?)". I also check that no .arg() chain moves onto a different receiver when it is rewrapped. The .arg(f.name, storedTypes.value(key), fieldTypeName(f.type)) must still apply to the QStringLiteral, not to something else.

Beyond this file, the same reformatting applies across the other sources and tests. In the benchmark, that includes the include reordering, which puts memory after the benchmark header. The test data rows get broken across lines with their streamed operands aligned. Include reordering is the one place where formatting can change meaning, so I probably want a quick look that no header there depends on being included first.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite, especially the refused-files data rows and the save-failure message comparisons, should pass unchanged. That confirms the message texts survived. Running the formatter a second time over the files should produce no further edits, and that is what a format check in the build should enforce from here on.